When typing into the state field, the suggestion list that drops down looks unstyled. It does not match the app's theme or the other pickers' suggestion lists. It should look like those pickers' suggestions, so the buyer's-particulars form and anywhere else the state combo is used look consistent.

The state combo, built by make_state_combo, is an editable QComboBox. Its completer uses a contains-match, case-insensitive filter in popup mode. That popup is a separate top-level window, not a child of the dialog, so the dialog's stylesheet does not reach it. It probably falls back to the default look. The other pickers apparently give their suggestion list a "picker-suggestions" role and style it through the theme.

So I'll tag the completer's popup view, reached as a QAbstractItemView, with the same role property. Then I'll run theme::apply_stylesheet on the popup directly, because the inherited stylesheet never reaches it. That means including the theme header and QAbstractItemView. I'm assuming the theme already has rules for that role; I should check that in the qss. A test could fetch the completer's popup and check that it carries the "picker-suggestions" role and has a stylesheet applied.